The test helper that runs parseFontFullName allocates its name buffer by hand with a unique_ptr to a char array and then fills it separately. It should be simplified to ordinary container code. The behaviour it checks stays the same: a fixed buffer of FONT_NAME_SIZE starting as 'x', with the name required to end inside it.

Today parse copies the font bytes into a vector so that nothing lies after them. It then allocates FONT_NAME_SIZE chars through a std::unique_ptr<char[]>, fills them with 'x' using std::fill, and passes out.get() to parseFontFullName. Finally it builds a string of length strnlen bounded by FONT_NAME_SIZE. The 'x' fill matters. If the parser forgets its terminator, strnlen runs to the full FONT_NAME_SIZE, so the missing terminator shows up in the result instead of passing unnoticed.

A std::vector<char> built with FONT_NAME_SIZE and 'x' does the allocation and the fill in one step and matches the data buffer just above it. After that, <memory> is no longer needed here, though other uses of it in the file still need a look. The buffer size and initial contents do not change. The existing expectations therefore still cover both a name that ends inside the buffer and one that would spill past it.